When an .xls workbook is over the size limit, it is refused with its own wording and kind: an input/output error saying the file "is larger than the limit of N MB". Other oversized files are refused with a capacity error that gives the file's size and the limit. An oversized workbook should be reported the same way, with the same kind and wording, so users and tests see one consistent message.

Right now the capacity message for an oversized file is built by a free function, tooLarge, that is local to this source file. It takes the path, the size and the maximum, and formats both numbers with QLocale::c().formattedDataSize in the traditional format: the size to one decimal and the limit to none. It is wrapped in a RuntimeError of kind Capacity. Because the function is local, XlsWorkbook cannot reach it. So the workbook constructor builds its own InputOutput error with the limit in whole megabytes and leaves out the actual size. The fix is to make tooLarge a public static member of RegularFile, declared in its header next to readAll. The XlsWorkbook constructor can then throw RegularFile::tooLarge(path, size, kMaxFileBytes).

I could copy the formatting into the workbook code instead, but then the two messages would drift apart. One shared function keeps them identical. Moving it into the class changes only where the function lives; its body stays the same. In the constructor I read QFileInfo(path).size() once and use that value for both the comparison and the message. The check stays strict, so a file exactly at the limit is still accepted. The test should make a sparse two-gigabyte .xls file and check that opening it gives exactly the shared too-large wording with a "64 MB" limit.